Today the ranked-race ticket is kept ready only while the main menu is open. A ticket lives a minute, so a player who spends longer on the options, the high-score table, the help or the controls before starting races unranked. The ticket should stay fresh on every panel a race can be started from soon. The high-score table also wants a way to fetch and watch the online table's best run.

Right now PollScoreExchange calls Ranked.KeepTicketReady only when ScreenState is ssMainMenu and a score server is configured. I'll invert the test and exclude the states where no race is about to start: ssRace, ssGameOver, ssWatch and ssSplash. That covers options, table, help and controls without listing each panel, and a panel added later keeps getting tickets. Listing the wanted panels instead would be a second list to forget. The test I'm adding should enter each of ssOptions, ssHighScore, ssHelp and ssControls and check that a fresh ticket is there when the race starts.

The same poll also has to drive the new best-run fetch the table screen starts. When BestRun.Poll returns a result, I trace its outcome. If it carries a run and the player is still on ssHighScore, I load it into Watch with ssHighScore as the screen to return to and switch to ssWatch. If the player has moved on, the run is not forced on them. If no run came back, a note from BestRunNote is shown. Because the table now asks for tickets on their own thread, the existing ranked-run tests that compare server targets exactly must ignore the later "/runs" requests.